The user-interface thread's message pumping without a window system only supports sent calls today. A worker can marshal a call and block until it finishes, but it has no way to hand the UI thread something to run later and carry on at once. Callers need that fire-and-forget path, the way a posted message works on Windows. The public call is PostToMainThread. Posted work should run the next time the UI thread processes its messages. It should not run while the UI thread merely waits for a worker, because such a wait only serves sent calls. An exception thrown by a posted call should be dropped.

Right now the pump holds one queue, `sent`, of SentCall pointers. ServeLocked drains it with the mutex held on entry and exit. ProcessMessages and WaitServing both call it, so whatever can be queued runs in either place. RunInMainThread queues a call, notifies the condition variable and waits for it to finish, rethrowing its error. That leaves no asynchronous path. To get "run this later on the UI thread" a caller would have to block, and blocking from a worker the UI thread may be waiting on is exactly what should not happen.

I'll add a second deque of std::function to the Pump and have the posting function push to it and notify under the mutex. The wait-versus-pump distinction is the main decision. On Windows, a thread waiting on another thread serves sent messages but leaves posted ones in the queue. So WaitServing should keep serving only `sent`, and only ProcessMessages runs the posted queue. I'll rename ServeLocked to ServeSentLocked so its narrower job is clear at the call sites. Folding posted calls into the existing drain would be simpler, but a posted callback could then run inside a WaitServing wait, with re-entrancy the Windows build never shows.

In ProcessMessages I'll serve sent calls first. Then I'll swap the posted deque into a local one, so only calls posted before this pass run. A callback that posts again lands in the fresh queue and runs at the next ProcessMessages, which also prevents an endless loop. Each callback runs with the lock released, since it may post, send or wait. Its exception is caught and dropped, as the header promises. After each one I retake the lock and serve sent calls again, so a worker blocked in RunInMainThread is not starved behind a long posted batch. The early return when not on the main thread stays as it is. Posting itself can come from any thread, including the main one.

The header needs a declaration and a comment saying waits don't run posted calls. The Windows side presumably needs its own PostToMainThread, and that still needs a look. Tests should pin down several things: a posted call runs only on ProcessMessages and not during WaitServing. Posted calls keep FIFO order. A re-post inside a callback waits for the following ProcessMessages. A throwing callback doesn't stop later ones. A sent call queued while posted ones run is served between them.